After every statement the assembler checks that reading has moved forward, and that check costs more than it should on large sources. It should do less work per statement and still decide exactly as it does today when a statement consumed nothing.

Right now RunStatementWithProgress takes a StatementStart snapshot before RunStatement, peeks the next statement start, then builds a second StatementStart from the Assembly and compares the two with the defaulted operator==. That happens on every statement. The second snapshot is work thrown away straight after the compare. The defaulted comparison also checks members in declaration order, probably starting with fields that rarely change, such as macro or source, while line and column move on almost every statement. I'll give StatementStart a member, StillAt, that reads a.lex.pos, paramStack and aliasStack directly. It tests line and LPos first, so the usual case exits at once, then cSourceListPos, Item, pActiveMacro and the two stack sizes. I'll drop operator== so nothing still depends on the slower path, and I still need to search for other callers of it.

The outcome must not change. StillAt has to cover every field the constructor captures, or a statement that really made no progress could slip past without the forced LexNext. The guard on I_Null and the early return on endFlag or abort stay as they are. Tests should pin down two cases. A statement that consumes nothing must still be pushed forward by one item. A position that repeats line and column but sits under a different active macro, or with a different param or alias stack depth, must not count as stalled.